When the database refuses to save a new letter in the circular-letter design window, for example because another workstation is creating the same short name and hasn't committed yet, the user gets the generic save error with the server's text. The window should instead say plainly "No se puede crear la carta, asegúrese que el código no está repetido" and keep the row in editing so the user can fix it. Debtor and returned-item templates keep the current message.

Today the base form TfrmHijoM handles a refused save in a private MostrarErrorGrabar, which shows kErrorGrabar plus the server's text. The duplicate check in Comprobar cannot see a row that another connection has inserted but not committed, so the insert reaches the database and fails there. The user then sees a low-level message rather than one that points at the repeated code. I'm making MostrarErrorGrabar a protected virtual so TfrmPlantillas can override it. The text belongs to each template type, not to the form, so I'm adding an errorGrabar field to TipoPlantilla. Only Circulares fills it in. Deudores and Devueltos pass an empty QString, and an empty value falls back to the base behaviour. That keeps a single form class with no per-type subclasses.

The test opens a transaction on a second workstation that inserts CARTA9 without committing. It then creates CARTA9 in the circulares window and confirms the save. It should check that the last message is the new text and that the form is still in editing. Afterwards it cancels, closes the window and rolls the other transaction back.

I'm also changing the registration of the meeting-coefficients cleanup. It currently connects to aboutToQuit, which does nothing if the application doesn't exist yet at registration time. qAddPostRoutine works even when registered before the application is created.